Each of our Win32 window classes (main window, wave view, preview, progress, donate, track dialog, details box) has its own hand-written static window procedure. Each one stores and recovers the object pointer in its own way. They differ in small ways, such as null checks, when the pointer is cleared, and what happens at WM_NCDESTROY. I want one consistent way of routing messages to the owning object, so each class only handles its own messages.

Today every class repeats the same pattern. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, reads it back on later messages, falls back to DefWindowProcW when it is null, and clears it on WM_NCDESTROY. The copies drift apart. PreviewWindow::Proc clears the slot and then forwards. WaveViewProc checks the view for null before storing it. DonateProc never bails out early and checks state only where it paints. I'll write one templated procedure in this shared header. It stores the pointer at WM_NCCREATE and clears the slot at WM_NCDESTROY before forwarding that final message. That way an object that deletes itself there, like DonateState, is never looked up again. Everything goes to a member, OnWindowMessage.

A template over a base class with virtuals avoids a vtable on plain structs like DonateState. Setting hwnd_ stays in each class's member, because not every type has one. Messages that arrive before WM_NCCREATE go to DefWindowProcW. Each class must still return DefWindowProcW for WM_NCDESTROY itself. The class registrations need updating, and the per-file Proc functions become accessors or go away. A test should check that creation, painting and destruction still behave the same, including the donate window freeing its state exactly once.